Inside DesignKontroll, the table row that ties each button to its handler and its needs is a nested type named Kommandorad. The same file includes "kommandorad.h", which probably declares something with that name. This makes the code easy to misread and may cause a name clash. The row type should get its own clear name. Behaviour must not change.

Today DesignKontroll keeps a static table, kKommandon, whose entries hold a Knapp, a Hanterare pointer (kor, where null means the frame does nothing more) and a behov bit mask such as kLosenordskontroll or kUtanSlut. Rad(nummer) walks the table comparing Nr(rad.knapp) and falls back to kKommandon[0], the Uppdatera row, when nothing matches. Kommando(Knapp) looks up the row and runs the frame around it. The trouble is the nested name Kommandorad. Inside the class it probably shadows whatever "kommandorad.h" provides. Even if it compiles, a reader sees a table "row" sharing its name with an unrelated header. I'll rename the struct to Kommandobeskrivning, which says what it is: a description of a command, not a command line.

A using-alias or a namespace qualifier would only hide the clash, and renaming the header's type would touch more code. Renaming the private nested struct stays within the class. It has to be done consistently in the class declaration (the struct, Rad's return type, the kKommandon declaration) and in the source file (the table definition, Rad, and the local in Kommando). I'll also put the kommandorad.h include back in alphabetical order while I'm there. Nothing about lookup or dispatch changes. A test should confirm the class still builds, that each listed Knapp resolves to its own row, and that an unknown number still yields the first row.